When an AR layout with a DataMatrix (for example AREletronico10x15.lrf) goes to the thermal printer, the wait window should close as soon as its barcode images are ready, not linger while the job is sent, and the job should still print exactly once.

The AR layouts build their DataMatrix images through the prepareBarcodes hook, which receives the BarcodeRoutine, a string and the WaitWindow. After that the dispatcher goes on to print. I want the window closed at the end of that preparation step, so the user is not left looking at a wait message after the images exist. I'll place the close right after a successful preparation in the AR path of imprimir rather than at some later common exit. A later close would leave other steps between preparation and closing. I still need to check whether any later code closes the window a second time or writes more events to it after that point.

The test installs AREletronico10x15.lrf, turns on optionFlags().ImpZebra, and swaps prepareBarcodes for a stub that records "prep" in wait.events and returns true. It then runs imprimir through its own PrintDispatcher. It asserts that "prep" was recorded, that the very next event is "close" with nothing else in between, and that printers.calls holds exactly one call. That way an early close cannot silently drop the print.